The main window class TForm1 does far too much on its own: speech, the character, date and phrase wording, the desktop, and alarms all live in it as flat members. It should be split into smaller, focused pieces, each one owned by the window. The command tests also have to keep working and keep checking what the program says.

In this command test, the expected spoken text is built before the check. One step replaces %FECHA% with "Hoy es " plus w->fechaletras of the fixture's date. Once the date wording moves into its own helper, reached through w->palabras, that direct call on TForm1 no longer exists. The expected string then has to come from w->palabras->fechaletras instead. The other tests move the same way: personaje, personajecargado, nombrepersonaje and Hablar are now reached through w->voz.

The test also has to include the new headers: character/voz.h, desktop/escritorio.h, phrases/palabras.h and scheduler/alarmas.h. The window header probably only forward-declares those types. Including all four everywhere keeps the test files the same and means fewer edits later. In the test body I am changing only how the helper is reached. The resulting text, and the spoken-command cases themselves, should stay as they are. The test should still pin down that %FECHA% expands to the same wording the program speaks. Any other test that calls fechaletras directly on the window still needs a look.